When the UDP send buffer is full, flushing stops at EAGAIN/EWOULDBLOCK and the remaining queued datagrams are silently dropped, as if they had been lost on the network. Their delivery then depends on the retry mechanism, which adds delay and wasted resends under load. Datagrams hit by a full buffer should instead wait and go out, in order, as soon as the socket can accept them again.

Today flush sends from a local copy of the outbox. On EAGAIN or EWOULDBLOCK it simply breaks, and everything from `done` onward is lost. The comment says retries cover this. That is wasteful, and under sustained load the same datagrams keep bouncing off a full buffer. I want to put the unsent tail back at the front of m_outbox, so it stays ahead of anything queued meanwhile. Then I arm `async_wait(wait_write)` and return. When the wait completes, flush runs again. I'd rather wait on writability than post another flush, because posting would just spin on EAGAIN.

send currently posts a flush whenever the outbox is empty. While a write wait is pending that would start a second, competing flush, so I need a new member, m_waitingForRoom, and send must skip the post while it is set. The wait handler clears the flag and flushes even when it gets an error such as a cancel, so nothing stays queued forever. It holds only a weak pointer, so it does nothing if the port has already been destroyed. A test should fill the send buffer and then check three things: every datagram still arrives, their order is kept, and only one flush is ever in flight.